When the router runs in windows, every share slot keeps its full routing run, with its state, sums and outcome, for the whole run. These runs are held by value in one vector, so memory grows with the size of the share even after a reach's run is finished. A slot's run should exist only from its first routing, or from its restart state, until it is closed. The aim is to keep memory down on large networks.

Today `runs` is a `std::vector<ReachRun>` indexed by share slot. `Route` uses `runs[slot]` directly, restart loading writes `runs[...].state` in place, and `Close` is const and copies `run.outcome`. Each run therefore lives as long as the share, even after its last window has been closed. My plan is to hold `std::unique_ptr<ReachRun>` per slot and add a `RunOf(slot)` accessor that creates the run on first use. `Route` and `LoadRestartStates` go through `RunOf`. `Close` becomes non-const: it moves the pointer out of `runs[slot]`, moves the outcome out instead of copying it, and the run is freed when it returns. A sparse map keyed by slot is another option, but the vector of pointers keeps indexing as it is.

Ordering matters. The window loop currently pushes the restart state after `Close`, which would now read a run that is already gone. So the state has to be taken before `Close`: moved on the last window, copied on earlier ones, fetched through `RunOf` so that a slot with no run yet still gets one. The `Close` comment and the `runs` comment also need updating. A test should show that restart states and outcomes on the last window stay correct, including for a slot that got its state only from a restart file.